In the weapon table's row builder, the rows for a non-standard cockpit and for non-standard sensors are built by two near-identical copies of the same steps. Each looks up where the option is placed, turns that location into a sheet label, converts its tonnage to a float, and builds the option row. The duplication makes the two paths easy to let drift apart. I want one shared way of building such a placed option row. The targeting-computer sensor should still override location and weight, and the visible output must stay exactly the same.

Today forEachWeaponRow handles the cockpit and the sensors separately. For a non-standard cockpit it fetches cockpitPlace, runs the location through sheetCodeOf and sheetLocationLabel, casts place.tons to float, and passes all of that to optionRow. The sensor branch does the same thing with sensorsPlace, except it keeps location and weight in locals first. That way, when the sensor is a TargetingComputer, it can replace them with firstLocationHolding and the specialValues entry before it builds the row. The placement-to-row logic is written out twice, and that duplication is the whole problem.

I'll add a small helper next to fireControlWeight. It takes the design, a name and an OptionPlace, and returns the WeaponRow that optionRow produces. The cockpit branch becomes a single emit call. For the sensors I build the row up front and then, in the targeting-computer case, assign row.location and row.weight directly instead of juggling locals. I considered passing optional overrides into the helper, but that would spread a sensor-only special case into shared code. Mutating the returned row keeps the exception where it already lives. This only works if WeaponRow exposes location and weight as assignable members of the types being assigned, so I'll check that. The heat, damage and minimum columns are still set afterwards from s.columns, so their order does not change.

No behaviour should change. A test should confirm three things: the row for each non-standard cockpit, the row for an ordinary sensor option, and the targeting-computer row, with its location and weight taken from the fitted item. All three should have the same name, location, weight and columns as before.